The media layer's drawing functions each decide for themselves whether they run headless or windowed. DrawQuad checks for a headless screen and fills it with a software quad, otherwise it builds SDL geometry. SetQuadFilter walks the textures, FillBox looks for a CPU target, and so on. The two modes are tangled through every file, and Picture and MediaDevice hold both worlds' state with nothing to say which parts belong where. The wanted result is that each mode's screen-specific behaviour lives in one place behind a common seam. Callers and rendered output must stay exactly as they are, so that adding or changing a mode stops meaning edits scattered across the media layer.

Today DrawQuad returns early on an invalid quad, on an active DrawInto target, on a non-positive alpha, or on a missing picture. After that it branches. If media.device->headlessScreen exists, it rebuilds the picture's padded edge-bordered keyed pixels when they are stale, offsets the quad corners by x and y, and calls DrawSoftQuad with the clamped alpha, the additive-blend flag and the filter flag. Otherwise it fetches the lazily uploaded texture through PictureTexture, sets its blend mode, builds four SDL_Vertex values and issues SDL_RenderGeometry. SetQuadFilter stores the flag and then changes the scale mode on every existing texture. Both functions know the internals of both modes.

The cause is structural. MediaDevice has no notion of which back end is active. Mode is inferred from whether headlessScreen or renderer is non-null, and every drawing entry point repeats that inference. I'm introducing a MediaBackend chosen when the screen opens and reached through device.backend. Until then it is the headless back end with no frame, so screen draws land nowhere while drawing into pictures still works. DrawQuad keeps only what is common to both modes. That covers the early-out checks, copying the corners from device.quads and adding the offset, and clamping alpha with std::min(alpha, 255). Then it hands off to backend->drawQuad with the picture. SetQuadFilter sets filtered and calls backend->applyFilter. The padded-pixel cache and the texture/vertex code move into the respective back ends.

I could just keep the if/else and hide each half in a helper. The checks for which mode is active would still spread through shapes, text and pictures, though. A table of per-mode operations picked once is the cleaner seam. It also lets the windowed platform objects gather into WindowScreen, and lets the frame cap and the last flip ticks move out of the shared device.

Edge cases to keep: quads still never draw into a picture, so the drawTarget >= 0 guard stays in common code. Alpha above 255 must still clamp before it reaches either back end. The headless back end must still treat a picture with stale padding correctly. With no frame yet, drawQuad should simply do nothing. The other files need matching work. StorePicture gets a FreePicture that asks the back end to forget its per-picture state. FillBox and DrawLine use DrawIntoSurface plus CPU helpers, falling back to backend->fillBox. Picture's fields are regrouped by owner, MediaDevice gets a constructor that installs the default back end, and PictureTexture/CpuTarget go away from the internal header.

Tests should pin down that a headless quad render is pixel-identical to before, both filtered and unfiltered and with additive blend. A quad drawn while DrawInto is active, or with alpha 0, must leave the screen untouched. Drawing before the screen opens must not crash, and drawing into a picture at that point must still work. Toggling the filter after textures exist must affect later windowed draws.